When a musician picks a program in the bank browser or bank manager while the MIDI output reaches nothing, the choice is lost. It should be kept and sent once the output reaches the instrument, the same as the front panel already does. When the instrument's reply to a program request arrives late, it must not wipe out knob edits the musician made since choosing. It also must not overwrite the panel when a newer selection has already replaced that one.

Right now Sound_Dump takes any incoming program dump that survives the DropUnansweredReply check. It sets Cur_SBn and Cur_SPr and overwrites the edit buffer with the block. It fills the mirror slot, refreshes the bank grids and redisplays. Once browser and manager selections go through ProgramSelection::choose, their request may be answered after the musician has already turned knobs, or after a newer selection has taken its slot. A blind SetData would throw those edits away, or show a program the instrument no longer holds.

So I ask ProgramSelection::answer(bank, prog) what this reply belongs to. If the selection was replaced, I only fill the mirror and refresh the grids, and I leave the current program, the edit buffer and the display alone. Otherwise I snapshot the edit buffer into a QRN_program before loading the block, then call keepEditsOver so that later edits stay on top of the reply, as they did on the instrument after its program change. Tests should choose in the programmer row, the bank browser and the bank manager, turn a knob before the reply arrives, and check that the edit survives. They should also check that a replaced selection's reply leaves the panel unchanged.